After a time-lapse series, turning its pictures into a film means leaving the application and running ffmpeg by hand on the right files. I want a "Make film..." button on the time-lapse page. It should build a film from the pictures the last series actually stored, save it beside them, and link to it when done. Cancelling partway must leave no file and no ffmpeg process behind. If ffmpeg is missing, a message should say how to get it. The button should be disabled while a series runs, or when the last series stored no pictures.

The page test already covers the schedule dialog, the status page and resuming a killed series, and it has helpers for message boxes, like OpenBoxes and MessageBoxRecorder. Nothing drives a chain of modal dialogs, though. Making a film opens a choices dialog and then a progress dialog, and each one blocks inside the page's click handler. So `f.Click(vel::kMakeFilmButton)` only returns after both have closed. The test has to act from inside the event loop.

For that I'm adding a small helper, ClickInDialogs, which takes a list of steps. Each step is a window title, a control id and an optional readiness predicate. A QTimer fires every 20 ms and looks at `QApplication::activeModalWidget()`. When the top window's title matches the front step and its predicate, if any, holds, the timer clicks that control and drops the step. I prefer this to a single-shot timer per dialog because the progress dialog is only worth cancelling or reading at the right moment: for the finished case, that is when the link is visible and carries a tooltip. After 500 ticks (10 s), whatever modal is on top gets hidden. A dialog that never ends then makes the test fail instead of hanging it. The timer deletes itself once its steps are done and either no modal remains or the timeout has passed.

The test writes 30 pictures of 1280×960 into a temp dir. With no log there yet, the button must be disabled. I then write a series log whose "stored" fields go through `vel::EscapeLogField`, so paths with odd characters parse the same way the page writes them. After calling SetLogFolder again, the button must be enabled. The first run accepts the choices and waits on the progress dialog until the link has a tooltip. That tooltip must equal `fw::FileAddress` of `series-2026-12-07-101500.mp4` beside the log, and probing the film must report 30 frames.

The second run cancels the progress dialog while it is working. Two checks follow. The folder must hold exactly the pictures, the log and the one earlier film, so a half-written film is not kept. And `ProcessesNaming(dir)` must find nothing, so no ffmpeg keeps running. To cover a missing ffmpeg, I point PATH at the temp dir for one click and restore it right after. Exactly one box should appear, with `vel::FfmpegMissingText()`. Last, pressing Start must disable the button. After Cancel it must stay disabled, because the cancelled series' own log names no stored picture.

The page side needs several things. There is a control id and a place in the layout for the button. The page maps the click, disables the button in Launch, and refreshes its state from OnInitDialog, SetLogFolder and ShowIdle. There are control ids for the film dialogs. A progress bar control kind is needed, with SetProgress and Progress on the Win32 window. FileChooser gets a ChooseNewFile for choosing where the film goes. Because that is a new pure virtual, every chooser must implement it, including the Qt and Win32 ones and the test Chooser stub that returns its canned answer. Both film dialogs also get snapshot coverage.

The test includes desktop.h for FileAddress, dialog.h for CDialog::IDCANCEL, series_log.h for EscapeLogField, and support/film_pictures.h, which probably provides PictureNames, WritePictures, ProbeFilm and ProcessesNaming. I still need to confirm that WritePictures' final argument gives pictures big enough for Cancel to arrive while ffmpeg is still working.